Importing a WAV wavetable fails when its "clm " chunk has "<!>" followed by bytes that are not valid UTF-8. Turning those bytes into text makes the copy read past the end of the text. The fuzzer found such a file. The chunk's frame size should come from the raw bytes, whatever their encoding. The file should then be accepted or refused with its normal error message.

Right now walkRiffChunks builds a juce::String with String::fromUTF8 from at most 256 bytes of the clm chunk. It passes that string to frameSizeFromClmText, which checks for the "<!>" prefix and keeps the run of digits after it with initialSectionContainingOnly. It then accepts 1 to 6 digits and returns the value with getIntValue if it lies between 2 and kLargestFrameSize. When the bytes are not valid UTF-8, the String made from them leads its copy past the end of the text, and that is the fault. The parser only needs ASCII: a prefix and some digits. So I will change frameSizeFromClmText to take a std::string_view and have walkRiffChunks pass the bytes directly, with the same bounded length (length, available, 256). I prefer this to cleaning the bytes first, because a number parsed byte by byte never needs text. The header declaration changes to match and needs <string_view>.

The new loop stops at the first byte that is not a digit. A seventh digit gives 0, as the old length check did. With no digits, or a value outside 2 to kLargestFrameSize, the result is 0. I also need to be careful with negative char values for high bytes: comparing against '0' and '9' handles them. The test should feed the fuzzer input after its mode byte and expect no table, with an error message that starts with the quoted file name. It should also check that "<!>" followed by 0xff 0xfe then "20" gives 0, and that "<!>1024" followed by 0xff gives 1024.